Widget painting code hardcodes corner radii as bare numbers, so the message bar's rounded card can drift from the rest of the UI. Its radius should follow the app's shared theme scale, keeping corners consistent and adjustable from one place without visual change.

MessageBar::paintEvent draws two rounded rects. The first is a shadow, offset 2 pixels down and filled with the shadow colour at 40/255 opacity. The second is the background, shortened 2 pixels at the bottom. Both use a literal radius of 8. Nearby widgets are moving their painted radii and layout spacings onto named tokens from the theme metrics header: 12 becomes the medium radius, 16 large and 20 extra large. An 8-pixel card corner probably maps to the small step, so I include that header and use the small radius for the background surface. Choosing the nearest existing token, rather than adding a one-off constant, keeps the shared scale authoritative.

The small step probably equals 8, so the bar should render the same as before. I still need to confirm that value in the metrics header. The shadow rect keeps its literal 8, and it still needs a look, because its corners should track the surface radius. Otherwise the two will diverge if the scale changes. Snapshot or pixel comparison of the bar before and after is the right check that nothing moves.